The benchmark gives timings for a point read, a committed write, a listing of the sets and the listing of a large section against a running cfgserver. Nothing shows how much of each figure is the cost of the local transport itself. Without that baseline I cannot tell whether a slow request is slow in the server's handling or slow in moving bytes between processes. I want the benchmark to also report the cost of a bare local round trip, measured as many times as the read count, so the other numbers can be read against that floor.

Today cfgbench builds a client with CreateIpcClient and runs each kind of request through Measure, which takes a name, a count and a lambda that performs one request and returns whether it succeeded. The first measurement is "set (committed)", and the rest chain onto it with &&. Every figure includes everything from the client's send to the server's answer, and no figure isolates the transport. The best floor I can get is a ping-pong over a UNIX-domain stream socket pair. It uses the same kind of channel with no server logic at all, so it is a fair lower bound on a round trip.

I'll create the pair with ACE_OS::socketpair(AF_UNIX, SOCK_STREAM) and run an echo thread with std::thread. For each of count iterations, the thread receives up to 64 bytes and sends 16 back. The main side goes through the existing Measure, so the report format stays uniform: each request sends 16 bytes and waits for a reply. Two threads in one process are simpler than forking a second process, and the cost that matters is the kernel crossing, not scheduling across processes. Stream sockets can split or merge data, but with strict alternation and only 16 bytes each way, one recv per message is reliable enough here. If its own recv or send fails, the echo thread simply returns. The count comes from the reads argument, because a round trip is comparable to a point read.

There are a few edge cases. If socketpair fails, the function returns false before any thread exists. If Measure stops partway through, the echo thread could block in recv. To avoid that, I'd check whether join can hang when the main side bails early. Closing the write end before joining would unblock the thread, so I should probably order it that way, or at least confirm the path. The result feeds the ok chain first, so a failure skips the server measurements. I also need the includes for ACE_OS sockets and thread. There is nothing to unit-test. A run should show the new line, with a time below the point read.